The sources do not follow one layout. Include lists are only partly alphabetical. Short functions are sometimes squeezed onto one line. Lines wrap at different widths from file to file. Single-statement loops and ifs are split in some places and joined in others. This applies to the tests too, including the main-window test file. I want every file, tests included, in the project's single agreed style, with no change in behaviour. Then diffs show only real edits, and reviews stop arguing about whitespace.

In this test file the Qt includes are almost sorted. QItemSelectionModel sits above QHeaderView and QIcon, and QMessageBox sits above QMenuBar. The helpers IconImage and ResourceImage each have their whole body on one line. The colour lambda in the comparison test runs past the line width the other files use. The for loop in the sort test, which builds the list of size texts, is split over two lines even though it fits on one. The other files have the same kinds of mismatch: an include block in the wrong place, constructor initialisers packed together, case labels at a different indent, and some wrapping that looks like a narrower column limit. The likely cause is that the code was written by hand at different times, before one formatter setup was applied to everything.

Fixing this file by hand would only move the drift somewhere else. So I am running one formatter configuration over the whole tree in a single pass and accepting what it produces. The result here is sorted includes, function bodies on their own lines inside braces, the lambda wrapped at the column limit, and the short loop joined onto one line. I am keeping this free of any logic edits so it can be reviewed as whitespace and ordering only.

The main risk is include order. These Qt headers should not depend on each other's order, but the other reordered blocks still need a check, such as the std headers moved up in the differences form. No test needs to change in meaning. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.